The FUSE short-read mount helper that runs the short-read test filesystem for the life of a test is copied into several test files, and the copies have already drifted: only one also unmounts with fusermount3. The text-buffer tests now need the same mount too. Tests should share one helper so mounting and cleanup behave the same everywhere.

This UI test file defines its own ShortReadMount in an anonymous namespace. When LINESEEK_SHORT_READ_FS is set and /dev/fuse is readable and writable, it forks that program on a "mnt" folder of a TempTree. It then polls statfs up to 500 times, 10 ms apart, until it sees the FUSE magic. On teardown it detaches with umount2, sends SIGTERM and waits for the child. The search test's copy also calls fusermount3 -uz after umount2, which probably matters when the test runs without privilege to unmount. That copy also carries its own generator for the filesystem's file bytes. A third copy for the new text-buffer load test would only widen the drift.

I'll drop the local class and the kFuseMagic constant here and pull in the shared helper with a using-declaration. That keeps the name ShortReadMount, so the test bodies stay untouched. The shared version should be the fuller one, with the fusermount3 step and the expected file text as a static member, so every test compares against the same bytes. After this, includes such as <thread>, the mount and statfs headers, and <unistd.h> may be unused in this file and need a look. Tests here should still skip cleanly when mounted() is false, and pass as before when the mount is there.